The Quality choices (Auto, Full, Draft) sit at the right end of the Track Window's top row. When that row fills up they jump to a row of their own, which shifts the track below. They should stay in one fixed place at the right end of the status line instead, and the screenshot check that finds them should look there.

Right now `findQualityChoices` computes the choices' x positions from the right edge of the track layout, working back from Draft to Full to Auto. It samples y at `layout.track.y + 19 + 8 + 9`, which is the middle of the top row. The drawing side is moving the control. `drawTopRow` will reserve room at the right end of the status line for the frame readout at its widest, plus the width of the quality control. The control is then drawn at the end of the room kept for that readout, so it ends flush with the content region's right edge. That means the x arithmetic still holds. Only the row changes: the status line is the second row, so y has to move down by one row step, 23 pixels. That is probably the 19-pixel frame height plus the default vertical item spacing. The comment also has to say "status line" instead of "top row".

If the window is too narrow, the reserved start is clamped to the line's left edge, so the computed x would miss. In that case the pixel checks simply fail and the function returns false, so it never finds the wrong thing. The test still pins down the same signature: the check-mark colour at Auto's circle centre and the frame shade at Full's and Draft's.